The main window class hands out its widgets (the spin boxes, radio buttons, labels, footer, the two grids, the solution box and so on) as public pointer members. Any code that holds the window can reassign or null one of them, and nothing shows which code is meant to change them. The window should own these pointers privately, and other code should only read them. The existing tests drive and inspect the window through these widgets. They must keep doing so and keep checking exactly the same values, focus order and limits as today.

Right now TForm1 declares its widgets as plain public members. CreateWidgets assigns lbl1 through lbl4 and Footer from MakeLabel and builds the other widgets. The constructor ends by putting focus on NVars. The destructor deletes NBGrid and ZFGrid explicitly before nbModel_ and zfModel_, so the grids go before the stores they observe. Every test reaches straight into these members, for example form->NVars->value(), form->NBGrid->Editor() and form->Footer->x(). Because the members are public data, nothing stops a test or helper from writing to them, and that would quietly break the destructor's ordering or the focus logic.

The class already has a convention for this. The stores are reached through NB(), history through Commands(), and the typed digit value through DigitsValue(). Only the widgets are left bare. So I'm making each widget pointer a private member with a trailing underscore, matching nbModel_, zfModel_ and commands_. Each one gets a public const accessor with the old name: NVars(), NCons(), Digits(), Maximum(), Minimum(), Details(), Solve(), Sol(), Opt(), lbl1() through lbl4(), Footer(), NBGrid() and ZFGrid(). Keeping the old names means callers change only by adding parentheses, and the tests stay readable.

I considered two other options. One is declaring the test classes as friends. That would keep direct member access, but it ties production code to test names and still allows writes. The other is making the pointers themselves const. That won't work because they are assigned in CreateWidgets, after the constructor's member initialisation. Accessors returning the concrete pointer types, such as StringGrid* for the grids and whatever type Sol is, keep every existing call working: Sol()->LineCount(), ZFGrid()->Model().CornerText(), NBGrid()->Editor(). The objectName strings passed to MakeLabel, "lbl1" and the like, stay as they are, so anything that finds children by name is unaffected.

Inside the class, every use has to switch to the underscored member: the focus call at the end of the constructor, the deletes in the destructor, the assignments in CreateWidgets, and probably ConnectHandlers and any layout or handler code. The header needs the member renames and the accessor declarations. Other classes that touch the widgets also need a look. WindowCommands and the file helper seem to work from the form and may read widgets directly, so they have to go through the accessors. The test files for startup, grids and files all change mechanically.

There are a few spots where the syntax matters. The loop over {form->NBGrid(), form->ZFGrid()} relies on both calls returning the same StringGrid* type, so the braced list still deduces cleanly. The connect calls on &QSpinBox::valueChanged need a QSpinBox-derived pointer, which the accessor must return rather than a base QWidget*. Helpers like ClickSpinButton, SpinTo, ClickCell, TypeIntoCell and CellSpot take the pointer by value, so passing the accessor result works unchanged. A few lines get longer after the change, so the formatting may shift, for example the realigned comment after untouched->close().

Tests should show that behaviour is unchanged. The tests keep checking the same things: NVars focused at start, the values 2, 2 and 10, the bounds 1 to 50 and 3 to 15, the Footer at x 405, the grid counts and headings, and the tab order through NVars, NCons, the NB editor and then ZFGrid. They also keep the keyboard refusal on the counting spin boxes, Digits clamping to 15 and 3, and the save and open round trip. All of these should pass untouched apart from the call syntax. The new protection itself is enforced by the compiler, because outside code can no longer assign a widget pointer.